The headers and sources do not match the project's formatter settings. Some lines run past the configured column limit, and the macros and brace styles differ from what the formatter emits. They need reformatting so a formatter check passes cleanly and future changes carry no unrelated formatting noise. Behaviour must not change.

The MIRVO_FREI0R_EFFECT macro builds the mirvo_frei0r_effect aggregate with the name, explanation, type, params and nparams packed onto one line, followed by the four instance entry points. Its continuation backslashes sit at a narrower column than the formatter now wants. Running the formatter with the current configuration probably puts one initializer per line when the list does not fit, and moves every backslash to a wider right edge. I let the tool decide the layout instead of hand-aligning, so the result is reproducible. The field order and values of the initializer stay exactly as they are.

The same pass touches the web-side sources. It wraps the over-long error strings, expands MIRVO_fps_ok, puts spaces in the empty stub bodies, and splits the pixel-format condition in rgba(). It also reflows MIRVO_WEB_LINKED, which leaves the stringized #module oddly at column zero inside the braces. That still preprocesses the same, though it looks strange. Nothing semantic moves, so the check is that every configuration, with and without MIRVO_WEB_INSTANCES, builds and that a formatter check reports no differences.